The file-info tests check the same facts at several levels: the parser unit tests, the player tests and the tests that run the real `reelmoth` under Xvfb. The window test is being reworked to cover what a file says about itself: title, cover, captions, markers and protection. Once it does, several unit checks only repeat it or repeat checks beside them, and make the suite longer and slower to change. The goal is to check each fact once, at the level where it matters most. No case the parser handles should lose its only test.

TagsOfEveryKindAndTheFrontCover builds one file that carries every kind of tag and then checks each one. The extended content description holds WM/AlbumTitle and WM/Year, both type 0 strings. It also holds a boolean, a dword, a qword and more. The test reads them back through Text, and it reads Rating from the content description next to Copyright and Description. The picture checks cover its type, MIME type, description and data. A separate test, MarkersAndScriptCommandsInPlaybackTime, sets a preroll of 3000. It checks that markers and script commands come back in playback time, sorted by time, with an unknown command type shown as "?".

Most of these repeat something next to them. WM/Year goes through the same string path as WM/AlbumTitle, so I can drop it from the fixture and from the checks. Rating is read the same way as Description, and Description is the more useful check because it pins the non-ASCII text. The front-cover check depends on the picture type winning over order, and on the description and bytes being the chosen picture's. The MIME type adds little, so I can drop that check too. I will keep the case-insensitive "copyright" lookup, IsVBR being the file's and not stream 1's, and the untitled file's empty DisplayTitle. Each of those pins a distinct rule.

The markers and script-commands test is the harder call. The reworked window test says it covers captions and markers, and the player test named TheHighestBitrateADecoderTakesPlaysTheTitleAndMarkersShow already looks at markers. Still, this unit test pins three exact details. Times are in milliseconds after subtracting the preroll, not in raw 100-nanosecond units. Entries are sorted, even though the file lists Chorus before Verse. An out-of-range type index becomes "?". Before I delete it, I need to check that the new end-to-end and player tests catch a wrong preroll offset and an unsorted list. If they cannot see one of these, that part should stay somewhere, perhaps in a smaller form.

The same consolidation reaches the other files. In the player test, the protected-file half of the protected-and-live test moves to the window test, which checks the protected file's window and its stderr message. The player test becomes a live-capture-only test that declares its own player pointer. The JPEG header-only case in the cover-decode test also goes. The remaining huge-dimension case still shows that bad pictures are refused, but I should confirm that no other test relies on a header-only JPEG being rejected. In this file, ProtectedAndLiveFilesAreKnownAsSuch stays, so the parser's flags keep their unit check.

Afterwards, the tag test should still show that strings, booleans, integers and Unicode come through, and that names match without regard to case. It should still show that the front cover is chosen over the first picture, with its description and data intact. The window test should then cover in the real process what no longer sits here: markers and captions at the right times, the protection message, and the cover.